The image-answer benchmark runs each case once, one after another, and then divides the mean times. A memory-cache answer is measured at one moment and the loopback fetch at another. Any disturbance on the machine in between moves the "ratio:" line, which is the number we track. The benchmarks that already go through the shared side-by-side harness are steadier. This one should work the same way: memory cache against loopback, file cache against loopback, and warm page against cold page, each pair measured together in rounds. It should print both times and rates with a median ratio per pair. The last line must stay memory-cache time over loopback time.

Right now main calls benchmark::Initialize and runs every registered benchmark once. A RatioReporter subclass of ConsoleReporter records real_accumulated_time divided by iterations for each function name. Then main prints rates and ratios by hand, removes the temp home, and prints "ratio:" as memory over loopback. Each number comes from a single run of each side. Those runs are taken at different times: loopbackFetch runs after both cache benchmarks, and pageWarm runs after pageCold. So any drift in machine load lands in one side and shows up fully in the ratio. That is why the headline is noisy.

The shared harness in bench/side_by_side.h already fixes this. Its compare() takes a list of Pair entries, runs them side by side for some number of rounds (--rounds, default 7), and prints both median times, the ratio, and its spread. Then it prints "ratio: X" as the median over the pairs. Reusing it is better than extending RatioReporter with my own round logic. The repeat machinery and its output format stay in one place, and this program reads like the others. Its "ratio:" line, though, is the median of all pair ratios. My program has three pairs but only one goal: memory cache over loopback. The file-cache and warm-page pairs are context. So the harness needs a way to mark one pair as the headline, so that its ratio becomes the last line instead of the median. I'm adding a headline flag on Pair, default false. In compare, the flag records that pair's ratio, and the final printf uses it when set and falls back to the median otherwise. Existing callers don't set the flag, so they behave as before.

In this file, main builds three pairs and returns compare's status. The first is "memory cache" with memoryCacheAnswer against loopbackFetch, and it is the headline. The second is "file cache" with fileCacheAnswer against loopbackFetch. The third is "warm page" with pageWarm against pageCold, counting kImagesPerPage items named "images". The first two count one item named "answers". compare now handles argument parsing and presumably Initialize and Shutdown, which needs a check. So I drop those calls here, but RunLoop::setMainThread, the mkdtemp home, setHomeForTesting, and disabling the logger must still happen first. The temp-home cleanup moves after compare returns. The std::map, atomic and cstdio includes go away, and I need the harness header plus mutex.

The benchmarks themselves stay as they are, but registration changes. Each one now runs once per round, so the MinTime values drop, to 0.5 s for the per-answer cases and 1.0 s for the pages. That keeps the total run time reasonable. I'm also adding UseRealTime, because the work runs on other threads while the main thread waits on its run loop. CPU time of the main thread would understate the cost. The old reporter already read real time; now the harness has to see wall time too.

One edge case: loopbackFetch appears in two pairs. I should check how compare treats a benchmark named by several pairs. Presumably it runs it per pair, or shares the samples. Either way each pair's ratio stays self-consistent. The headline test uses headline >= 0, which is fine because ratios of positive times are never negative. If two pairs were marked, the later one would win, and that is acceptable for a flag meant for one.

A test should check that with headline set, the final "ratio:" line equals that pair's median ratio and not the median across pairs. Without the flag, output should match the earlier behaviour. This program should exit with compare's status, with the temp home removed either way.